At the scales used for common 4:3 and 16:9 screens, nothing checks that the run wizard's windows actually fit. These are the wizard window, the growth-rate screen and the Xeta and Yota specialty LPAR steps, each with its processor grid open. A window wider than the screen, a clipped caption or a processor name cut short in its box would go unnoticed. We want a test that opens each of these windows on each common screen and confirms three things: the window stays within the screen's width, every caption shows whole, and the widest processor name in the shipped table shows whole.

Today the run-wizard screen tests check behaviour: the model that is held, tooltips on the delete buttons, growth-rate counts. They say nothing about layout. The wizard's windows are scaled per screen through `screenScaleFor(area)`, and a regression in fonts or widths could push a window past the screen edge or truncate text without any test failing. The general processor screen and the multi-image screen are getting similar fit tests. The wizard's own windows need one too, so all the places that show processor names are covered the same way.

I'll loop over `test::kCommonScreens` with a `SCOPED_TRACE` naming each screen and build a fresh `WizardFixture` each time. I set `f.app.scale` from the area and `processorNumber` to 1 before opening the wizard, then fetch `Ngrowth` from the registry. I construct two `SpecialtyLparStep`s, one for `LparKind::Xeta` and one for `LparKind::Yota`, with a sample processor entry. A `test::ShippedFont` held for the whole test probably keeps the measurements tied to the font we ship and not the host's font.

I'll describe each window together with the processor-name boxes it owns: `cpudescr_0` for the wizard, none for growth, `lcpunm` and `cpudescr` for the specialty steps. One loop then applies the same checks to all four. To open the grid I click the select button, `sel_0` on the wizard and `sel` elsewhere, but only if one exists. Growth may have no grid at all, so the grid check runs only when a `QTableWidget` is found and visible, and then uses `columnsShowTheirTexts`.

Captions are `QLineEdit`s whose object names start with `label1_` or `grlabel_`. Matching by prefix, and not by fixed indices, avoids hard-coding counts for four different windows. Each caption must fit its own text, and each name box must fit `widestShippedProcessorName` measured in its own font metrics. Each window is hidden afterwards so it doesn't leak into the next check. I call `processEvents` after the click so that layout has settled before width is compared against `area.availableWidth`.

The failure messages carry the window's object name, and the name-box checks also carry the box name, so a name-box failure points at the exact box. This needs two new support includes, `fit_checks.h` and `text_room.h`. While touching the using-declarations I'll put them in alphabetical order. The test should pin down three things for every common screen: width stays at or below the available width, captions are whole, and the widest shipped name is whole in every name box.